The UI end-to-end test that presses Connect on the main screen, fetches a page through the tunnel and presses Connect again to turn it off no longer fits the current tunnel store and clock. The store now has to be told which product it belongs to, and the test clock moves by time durations instead of bare numbers. The test should build again and keep exercising the same connect and disconnect path the application uses.

In `initTestCase` the test installs the shared store as a `LinuxTunnelProfileStore` built only from `defaultLocations` with the `CORVANE_TUNNEL_HELPER` path. Elsewhere in the project every store is now built with a second argument, `TunnelStoreProduct::product()`. That covers `LaunchEnvironment::install` and the integration and lifetime tests. So this call site must also pass the product. The product probably decides which store file and runtime names are used. Passing the same value the application passes lets the test reach the same store the real launch path reaches. The test's own store would not quietly use a different identity. I could instead give the constructor a default product. I prefer stating it at each call site, as the other callers already do, so no store can be built without one. The helper path from the environment stays as it is.

The second problem is the clock. `clock.advance(1.0)` passes a bare number of seconds. The `ManualClock` probably takes a `std::chrono` duration now, so I'll bring in `std::chrono_literals` and write `1s`. The amount of time stays one second, so the steps the screen takes before `waitFor(VPNStatus::on)` and `waitFor(VPNStatus::off)` should be unchanged. The test should still show three things across its two one-second advances. The tunnel comes up, `fetchThroughTunnel()` returns the served page, and the tunnel goes down. The later relay check should still report the built-in relay. Other parts of this file may also need a look, for example any log sink, in case they rely on signatures that changed with this work.